Every file access reports through the Session's own error object, so a module cannot make its file accesses report into an error object of its own. We need a module to be able to name its error object on the session, so that windows opened afterwards use it. Contexts that already exist must keep reporting where they did, and that choice must not shift under a running window.

Today Session owns a data::ErrorObject named errors_ and returns it from errors(). Context::errors() just forwards to session_.errors(), so every context, and presumably every FileAccess it builds, reports into that one object. No module can put its own object there. I want Session to hold a pointer, errorRef_, which starts at its own errors_. A setter then lets a module point the session at the module's error object, and errors() returns *errorRef_.

If Context kept forwarding on each call, changing the session's object would quietly redirect a context that already exists. Its files could then report somewhere other than where they were created to report. So I make the Context constructor take a reference to session.errors() once and keep it for its whole life. This fits the rule that contexts made after the call use the new object. The catch is lifetime. The object set on the session has to outlive every context, and the files, created while it is current. I state that on the setter, because the Session can't enforce it. The default still points at the member errors_, so the comment on Session needs to say it names the error object rather than always owning it.

Any test should check three things. A context made before setErrorObject keeps reporting to the old object. One made after uses the new object. Session::errors() follows the most recent set. Code that calls ctx.session().errors() directly, instead of ctx.errors(), would now get the session's current object rather than the context's, so those callers probably need a look.